The CLI's PSKC credential header declares PskcCredentialOptions and read_pskc_credential in the global namespace. The rest of the project is moving into nested otp namespaces such as otp::pskc and otp::records. These declarations should join them, so that names no longer collide globally and the layering is visible in the code.

Today this header puts PskcCredentialOptions, pskc_settings and read_pskc_credential at global scope. The read function returns an unqualified OpResult. That works only while OpResult is itself global. The other headers are moving: pskc becomes otp::pskc and records code becomes otp::records, and they now spell out core::OpResult, core::SecretBytes and core::Password. So OpResult probably now lives in otp::core, and the unqualified name here would no longer resolve.

I will wrap the whole header in namespace otp::cli. It is the natural sibling of records and pskc, and a using-directive would only leak names again. Inside otp::cli, pskc::Credential and pskc::ContainerSettings still resolve through the enclosing otp. OpResult needs the core:: qualifier, and I will realign the parameters after it. The matching source file has to move into the same namespace, or its definitions become new global functions and linking fails. Any callers, probably a main or command dispatcher, need otp::cli:: qualification. The test should be that the tree builds and the existing credential tests still pass unchanged.